When a firmware write is interrupted, or when the ESC comes back running something other than what was written, the panel says nothing. The panel should check what the ESC runs after it restarts and tell the user if it does not match. It should also offer to finish an interrupted write the next time that ESC connects, because an ESC with a partial image may not work.

Today SessionBox has three boxes: UpdateNotice, UpdateCompleted and BackupFailed. Each one is answered through EscSession::answer with the connection it was asked for. Nothing in that set can report a failed post-write check or ask about an unfinished write. I plan to keep a flash journal of each write and check it against the identity the ESC reports once it is back. Two outcomes need the user. The first is an OK-only warning when the ESC does not run what was written; it carries the check as its text. The second is a Yes/No question about writing an unfinished image again; it carries which image as its text. Making these two more values of the existing enum keeps them on the same showBox/answer path as the other boxes, instead of adding a separate channel.

The window has to map each new value to its own text and buttons. The session's answer() has to handle them too. FirmwareCheckFailed needs no action. For ResumeFlash, Yes writes the image again; No should probably leave the journal entry so the offer comes back the next time this ESC connects. While the question is open, keep-alive identities have to be ignored, the same way they are while the update notice is open. A test should write a database image, let the ESC come back, and then check two things: the check line in the status log, and a single journal entry marked Checked with the right source, origin and hash.